The SQL console form fails without a word or with too little information. When editing is off and the first line of the statement does not begin with SELECT, clicking Ejecutar does nothing at all. A read-only user is not told they lack permission, and anyone else is not told that only one SELECT runs without «Modificar» pressed. When a query fails, the user gets only "¡No se ha podido ejecutar la sentencia SQL!" with no reason, even when the server has gone away. Also, a single SELECT that writes (SELECT … INTO, or a function that writes) still runs when editing is off. The engine should refuse it.

Today pbEjecutarClick checks whether the first line of the SQL, uppercased, starts with SELECT. If it does not and edicionActiva() is false, it just returns with no feedback. In ejecutar(), when editing is off, AbrirConsulta gets the option "UnaSentencia", which stops a second statement from running after the SELECT. A single statement that writes still passes that check. On failure the code shows kNoEjecutada bare, so the user never learns why it failed, and a lost connection looks like a bad query.

For the silent return I want to tell two cases apart. If soloLectura_ is set, the reason is permission, so I show the existing kSinAutorizacionModificar. Otherwise the user can edit but has not pressed «Modificar», so I show the refusal with a "Motivo:" that explains only one SELECT runs in that state. A small helper, avisarNoEjecutada, keeps that message format in one place so the early return and the failed query read the same.

For writes hidden inside a SELECT, a client-side check on the text is not enough. SELECT … INTO and functions with side effects pass any prefix test. So I add "SoloLectura" to the option string, making it "UnaSentencia,SoloLectura", and let the engine refuse the write. I still need to confirm that AbrirConsulta parses comma-separated options and accepts a gp::Fallo pointer to fill in. That overload probably comes from the other files in this change. With the fallo in hand, ConnectionLost goes to AvisoServidorAusente::delPrograma().avisar(fallo.mensaje), the same path other forms use. Any other failure goes through MotivoFallo from TraduccionExcepciones, so engine errors show up translated. If ModuloDatos is null, fallo stays default. I need to check that MotivoFallo of an empty fallo gives a sensible text and that its default tipo is not ConnectionLost.

Tests should cover these cases. A non-SELECT with editing off shows the permission message when soloLectura_ is set and the "sólo se ejecuta una sentencia SELECT" reason when it is not, and nothing runs in either case. A SELECT … INTO with editing off is refused by the engine and the reason after "Motivo:" reaches the user. A dropped connection goes to the server-absent notice and not the generic refusal. Editing-on behaviour should not change, since the option string stays empty there. In every failure path ponerSalida(false) still runs and ejecutar returns false.